Several unit tests across the suite are no longer wanted, and this file still carries one of them: the Delay test that checks waits across the wrap of the 32-bit tick counter. It should go, leaving a smaller suite that still builds and passes cleanly.

The Delay test drives a VirtualClock by setting tickBase to 0xFFFFFFFFu - 30, so the counter wraps 31 ms in. It then checks three things: Delay(clock, 100) advances NowMs by exactly 100, Delay(clock, 0) adds nothing, and a 6 ms wait that ends exactly on the wrap advances by 6. Other files are dropping tests in the same pass: the BreakReset never-returns case, the Qt port dialog test, the function level parsing, the depth-zero action, ListUnits, the TAT texts, and the file status reports. So I remove this one whole rather than cut it down to a single case.

Once it is gone, the file ends with the CommPort tests and the closing of the namespace. I still need to check whether VirtualClock, Delay, or their includes are used by anything else in this file. If not, they are unused and can probably go too, but only if the build stays warning-clean. I also need to note that Delay's wrap handling loses its direct coverage. The BreakReset test that waited more than 30 seconds is going as well, so that behaviour probably has no test left. Nothing new needs testing here. The rest of the suite only has to compile and pass.